Byte-string hashing needs firm guarantees. Today nothing pins the hash of a string to a fixed value, so it could differ between platforms or runs. Nothing checks that families of similar keys (counters, shared long prefixes, repeated or all-zero bytes of different lengths) spread across the 5-bit chunks the trie reads from the hash. Nothing checks that every salt, including one that differs only in its high bits, changes the result. A string, its string_view and the raw-bytes entry point must also hash identically for every length, so maps behave the same whichever form a caller uses.

The test file already covers the generic machinery: hs::hash and hs::hashWithSalt on integers and composites, and checks that vectors, optionals and pairs depend on every part. Byte strings get no coverage of their own. The trie consumes the 64-bit hash five bits per level, so a string hash that is weak in any chunk degrades the structure silently. The weak spots are likely to be families of keys that differ only in their last byte or only in their length. With no pinned values, a platform-dependent hash could also slip in and go unnoticed, and persisted or compared hashes would then stop matching across machines.

The fix is a dedicated, fully specified 64-bit byte hash. It is seeded by the salt. It has short-input paths for tiny lengths and a loop that consumes 16-byte blocks for longer input, and it finishes with a strong final mix. The string, string_view and pointer-plus-length overloads should all route through that one function, which is probably hashBytesWithSalt. There are two obvious alternatives. One is to hash each char as an element through the composite combining already used for vectors. That is slow, and it avalanches poorly for keys that differ late. The other is to delegate to std::hash, which is not stable across standard library implementations. The check-value requirement rules that out outright.

Several edge cases matter. The empty string must still depend on the salt. Strings of only zero bytes must differ by length, so the length has to enter the state and not just the bytes. Otherwise zeros of lengths 0 through 1023 would collide or cluster. Lengths that sit exactly on the block and short-form boundaries need separate coverage: 0, 1 through 4, 7 through 9, 16, 17, 31 through 33, 48 and 100. Salts of 0, 1, -1, hs::defaultSalt and 0x100000000 must each give a distinct result. The last one catches a salt that gets truncated to 32 bits somewhere.

Beyond the tests, the hashing header needs the new function. The string and string_view overloads of hashWithSalt must forward to it so all three forms agree. The default-salt path must go through the same code. I still need to look at whether any other code relies on the old string hash values, for example snapshot tests or anything persisted.

The tests should pin down three things. First, fixed check values for prefixes of the repeating alphabet at lengths 0, 3, 7, 9, 17, 33 and 100, under both the default salt and salt 12345. I record these once from the new implementation and compare them as uint64 so the comparison is independent of the platform. Second, a distribution test over four families: decimal numbers below 100000, a long path prefix truncated to several lengths with every final byte appended, every byte repeated at lengths 1 to 64 plus the empty string, and runs of zeros. For each of trie levels 0 through 11, each of the 32 buckets must hold between a quarter and four times its fair share. The union of all keys must also show no duplicate 64-bit hash, checked by sorting and running adjacent_find. Third, a test that for every length class each salt changes the result and the string, view and raw-bytes forms agree.

The distribution bounds are deliberately loose, a factor of four each way. They catch a broken chunk without making the test flaky.